The writing commands of the command line (year-end close/open, renumber, the final journal print) only take the per-user lock before writing. They never check that the archive can actually be opened for writing. An archive with objects the program did not create gets written anyway. Qt's English diagnostics also leak onto stderr next to our Italian messages. Writing commands should refuse such archives with a clear Italian reason and the right exit status, and stderr should show only the program's own messages.

Today yearendIn takes an InstanceLock and, if tryLock fails, returns reportLocked. After that it goes straight into runYearEnd. Nothing confirms that the archive is fit to be written, so a foreign or damaged archive is only found out partway through the run, if at all. The renumber command and the final journal print use the same lock-only pattern. So rather than patching yearendIn alone, I'm putting a shared helper next to reportLocked: lockForWriting. It takes the lock, then calls openForWriting. If that reports engine text, the error goes through reportFailure. Any other text is the program's own refusal, printed alone with ArchiveUnusable. Each caller becomes a single "if refused, return it".

For main, I'm calling silenceQtDiagnostics first, before the report dispatch, so that both branches drop Qt's messages while still printing fatal ones. reportFailure also has to treat non-engine text as a refusal, because an output file that cannot be written comes back that way. Tests should cover four cases: a locked instance gives DatabaseFailure; an archive with unknown objects gives ArchiveUnusable and leaves the archive unchanged; a clean archive still completes year-end; and Qt warnings no longer reach stderr.